Writing a bet file overwrites the start list's date with the day typed for the file, so the captions end up showing a day the list never gave. The program also guesses a Saturday from the clock as the race day, and systems saved with that guess carry it forward. Finally, a ";", a line break or another control character typed into the date, first-leg or track field silently corrupts the file's fields or lines. The list should keep its own date, no race day should be guessed, and unwritable field text should be refused with a Finnish message naming the field.

Right now `PrepareBetFile` does two things with the request's date: it sets `BetFileDate` and it also sets `StartListDate`. The second assignment is the bug. `StartListDate` belongs to the list. An import sets it, for example "2024-11-30" for another day's GS75 page. Once a bet file is written with "21.12", the list's date is gone and the captions show the file's day. I only need to drop that line. In the prepare test, I'll seed `StartListDate` with "2024-12-20" and expect it unchanged while `BetFileDate` becomes "27.12".

The clock guessing works the same way. `ComingSaturday` and `SaturdayOfWeek` turn today's date into a Saturday, and start-up puts that into `StartListDate`. That is why the defaults test had to copy `StartListDate` across before comparing with a fresh `SystemData`. I'll remove both helpers and their tests, and leave `RandomState` as the only clock-derived difference. That also lets `<cstdio>` and `<chrono>` go from the core file. I still need to check every caller: the header declarations, the start-up defaults, and the bet-file window. The window probably used `ComingSaturday` to pre-fill its date edit.

Systems saved by earlier versions still hold a guessed "2026-12-19" as their race day. The window should treat such a day as unknown: show an empty date, say "Anna T75/V75/GS75 päivämäärä." and write nothing until the user types a day. How it recognises such a saved value is window code I still have to look at. A GUI test should pin this down for both a fresh program and one that held another list first.

Next is field validation. The file is ";"-separated and line-based, so the date, first leg and track must not contain the separator, a line break, or any other control character. I'll add a check that returns a message naming the field, or an empty string when all is well. A sanitising pass would quietly change what the user typed, so refusing is better. The text is UTF-8, so a byte check on "\r" and "\n" is not enough. NEL is C2 85, and the line and paragraph separators U+2028 and U+2029 are E2 80 A8 and E2 80 A9. Other controls are bytes below 0x20, 0x7F, and C2 followed by a byte in 80..9F. Matching these bytes cannot misfire on "Ö" or "€", because "Ö" uses a different lead byte and "€", though it shares the lead byte E2, has 82 rather than 80 as its second byte.

The reporting order has to be deterministic. A semicolon or a line break returns at once, because it is what actually breaks the layout. A plain control is only remembered and reported if nothing worse turns up later in the field. So "\t14.12;" names the separator, and "\r\n" counts as a line break even though "\r" is also below 0x20. Fields are checked in order: date ("Ravipäivä"), first leg ("Lähtö"), then track ("Ratatunnus"). The first field with a problem wins. The message reads `Kentässä "<name>" on <what>. Korjaa kenttä ennen tallennusta.`

The table test should cover several groups. Clean cases include "ÖS", "14.12 €" and blanks. It needs a semicolon in each field and every line-break form, including U+2028, U+2029 and U+0085. It needs an embedded NUL, so that case must be built from an explicit-length string, plus tab, DEL and U+009B. Two ordering cases close it: the separator named before an earlier control, and the first field reported when every field has a problem. Where the save path calls this check before writing still needs a look.